Building the level-of-detail tree for a terrain runs on a single thread, so on large terrains and deep levels it takes a long time while the other cores sit idle. The build should use every core by default. The resulting tree must stay exactly the same node for node, and the progress output must not change, whatever the number of threads. Users need a way to pin the thread count through the TERRAVEL_THREADS environment variable, for example to compare timings or to limit load.

Today the builder recurses depth-first. buildCell descends level by level. filterTriangles narrows the parent's list into a per-level slot of cellTriangles, and cellChunk cuts, and on non-last levels reduces, each cell into an Inventor node. Centroids are kept in member vectors. All of this state sits in the builder and is reused along the recursion, so only one cell can be worked on at a time. Yet once a parent's triangle list exists, a cell's filtering, cutting and reduction depend on nothing else. That is the parallelism I want.

I'll move the mutable state into a private nested class, Work, defined only in the source file, which is why the header gains a destructor and the memory include. Cells get heap numbering: root 0, children 4i+1 to 4i+4. Results can then arrive in any order and still be placed deterministically. Workers pop the newest task so the build goes deep before wide and few parent lists stay alive. Those lists are shared through a shared_ptr, and children are queued before the parent's own chunk is cut. Toolkit nodes are probably not safe to touch from several threads, and progress should print in a steady order. So only the calling thread builds nodes and calls step, as plain mesh results come back. build takes a thread count, and defaultThreads reads TERRAVEL_THREADS when it is a number from 1 up and otherwise uses one per core. The caller in buildTree needs updating, and the bench can compare one thread against all cores.

The split midpoints must be computed once, so neighbours share the same float. Garbage environment values must fall back to the default. A test should build at several levels with 1, 2 and 5 threads and require identical trees and identical printed progress, and it should check how defaultThreads parses the variable.